The movie-playback benchmark runs the engine and the FFmpeg-only baseline exactly once each. A single CPU-time sample is noisy, so the reported engine-vs-ffmpeg_decode comparison for movie_play_800x600_1min is unreliable. The benchmark library should pick the iteration count so both measurements are stable and the comparison stays correctly matched.

Right now BM_EnginePlaysMovie and BM_FfmpegDecodes are both registered with UseManualTime and Iterations(1). Each iteration times CpuSeconds() around the work and reports it through SetIterationTime, so each result rests on one sample. I'll drop the Iterations(1) cap and keep UseManualTime and the millisecond unit, so Google Benchmark grows the iteration count until its minimum run time is reached. Each iteration already measures its own CPU time, so averaging over many iterations should need nothing else. The catch is that a one-minute movie per iteration makes the benchmark run longer.

The run names feed RunAndReport, which pairs the engine result with the FFmpeg baseline. Google Benchmark derives run names from the registration options. With Iterations(1) the names probably carried an iterations suffix. Once the cap is gone they probably become "BM_EnginePlaysMovie/manual_time" and "BM_FfmpegDecodes/manual_time", so the pair passed to RunAndReport has to use those exact strings or the lookup will miss. I still need to check whether RunAndReport matches names exactly or by prefix. A quick run should confirm both names resolve and that the ffmpeg_decode ratio is reported.